A timed run's ticks can be held up by the user interface. The run's thread sleeps and publishes under the same lock that windows take to read the run's news, so a window that holds that lock and is then preempted delays the next tick. Ticks must keep their timing whatever the windows do, and Stop must still be answered promptly.

Today loop() takes mutex_ for its whole life. It sleeps on the condition variable wake_ with wait_until up to the next due time, which drops the lock while waiting and takes it again on waking; it also drops the lock around the tick itself, then takes it again to publish. Stopping works by setting stop_ under that mutex and notifying wake_. So the real-time thread blocks on a lock that a normal-priority window can hold. If that window is preempted, the tick is late. I want the thread never to wait for that lock while the run goes on.

My plan is to make stop_ an atomic and drop wake_. The thread sleeps with clock_nanosleep in slices of at most 5 ms, checking stop_ between slices, which bounds how long Stop takes to be answered. Tick results collect in a thread-owned Pending (display, refusal, texts, counters, ended). hand_over(false) copies them into news_ only if a try-lock succeeds, and retries each slice. I could simply shorten the critical section instead, but any blocking acquire still lets the thread be stalled by a preempted window.

Only at exit does the thread wait for the lock, because by then the owner is in stop() or only reading news. Pending must be reset in start() and its counters merged, not overwritten, across missed hand-overs. Other locks the ticks touch need treatment too: the port's decoding mutex becomes priority-inheriting, and a window's input mutex is only try-locked. A test should hold the news lock for a long time during a run and check that ticks stay on time and no counts are lost. It should also check that Stop returns within a few slices.